Each long value that a field's store reads keeps its own copy of the value's normal form. The pipeline already holds that same text as the key in its exact-match table under which the value is filed. For long values this duplicates a large string per value, and the memory cost grows with catalog size. The facts should view the pipeline's key when one exists and keep their own copy only when none does. Lookups must still happen once per value, and every fact must stay the same.

Today `LongValues::get` builds a `LongValue` from the raw value. That constructor stores `normalize_text(value)` in a `std::string norm`. It then derives `evidence`, `digit_runs`, `mentions_nonexistent`, `content` and the token-based facts from that norm. The pipeline's `exact_match_table` is keyed by the normal form, so for any value filed there the same bytes already live in the pipeline. Because `LongValues` holds a `shared_ptr` to the pipeline, that key lives at least as long as the facts.

I turn `norm` into a `std::string_view` and add a private `own_norm_` that is filled only when there is nothing to view. `own_norm_` must be declared before `norm` so it is initialised first and the view never dangles. Every member built from `norm` comes after both, so the initialiser order still holds. The new constructor takes the computed normal form plus an optional `filed_under` view. The old string_view constructor delegates to it with an empty view, which keeps standalone use unchanged. In `get` I normalise once, look the text up in the table with an `absl::string_view`, and pass the key's view when it is found.

Callers that treated `norm` as a `std::string` need adjusting. A test that concatenates `facts.norm.substr(...)` now needs an explicit `std::string`. A test should check several things: `facts->norm.data()` equals the table key's data pointer, a second lookup returns the same object, the evidence is unchanged, a candidate naming no long value gives nullptr, and a copied entry rebuilds facts with equal `norm`.